The unit tests for variable items and structs are spread over many small cases. Some checks are repeated, and closely related checks live in separate tests: the self-containing struct refusal, the read-only item, the letter-case and resolver-index lookups, and the empty-struct initialiser failure. Several places read a string element by hand and ignore whether the read succeeded, or would crash on a missing item. I want the suite made tighter and easier to extend. Each check it has today should stay, and a failed lookup or read should show up as a clear assertion failure rather than a crash.

Today the file reads string elements the long way. It declares an OTSTR, calls getAt, and compares Str(out). In PiecesKeepCommasInsideBracketsAndQuotes the return of getAt is ignored. In SetsThreePartInitialiser and CloneIsDeep the code calls getAt straight on the result of GetItem, so a null there would crash the test binary instead of failing one expectation. I will add one small helper near Str that takes a CVariableItem pointer and an index. It returns the text when the item is non-null and getAt succeeds, and a marker string "<fail>" otherwise. A broken lookup then turns into an ordinary EXPECT_EQ mismatch. It also lets the three-piece check become a single comparison of the joined texts "a,b c,{ (x,".

Several tests are near-duplicates of their neighbours. InitRefusesSelfContainingType and the read-only item test are both about create or init refusing work, so I fold them into the creation test and rename it CreateFormsAndRefusals. Both behaviours stay the same: the "nested too deep" trace for the Loop struct, and create failing, clear doing nothing and IsWritable staying false on ReadOnlyItem(). I chose to fold these into the existing test rather than keep them as separate tests. The other creation refusals already live there, and one place for refusals is easier to scan.

GetItemLetterCaseAndResolverIndex repeats the table-driven GetItemPaths test, only with a resolver. I give the Row struct a resolver pointer with a default of nullptr, so the existing rows stay untouched, and pass r.resolver to GetItem. I add three rows. "A[1].B" with no resolver finds b. "ARR[i]" with a case-insensitive MapResolver that holds i = 2 finds arr at idx 2. "ARR" with a case-sensitive resolver fails with the "not found in struct 'Outer'" trace. The old test compared the pointer against GetItemByName("arr", ...). The table's found branch probably checks the member name and idx instead, which I should confirm covers the same thing. The default member initializer inside an aggregate needs C++14 or later, and the build standard probably allows that.

SetsThreePartInitialiser handles the empty struct the same way. I add a target pointer to the failures table. The "{1}" case against the empty CStruct becomes a fourth row expecting "extra chars found at=0". The positive "{ }" check on the empty struct runs before the table. The DeepTextEndsWithMessage test inlines its two Traced calls into EXPECT_NE. That removes a reused local without changing what is checked.

In MapResolver, Add only exists to serve New. I will inline it there. Before removing it I still need to search the rest of the file for other callers, since this suite is its only user as far as I can tell.

The tests themselves pin down the behaviour. The trace strings must stay exactly the same. The idx for "ARR[i]" must be 2. The case-sensitive resolver must refuse "ARR" even though the default lookup ignores case. Every string read must yield the expected text and never the fail marker. After the rewrite I will run the suite to confirm that the number of assertions that actually run has not silently dropped.